When an object download fails, only the store's error document is printed, without the reply's status and headers, unlike other failed requests. Callers that check whether an object exists also get noise when it is missing. Failures should be reported fully, and an expected 404 should be quiet.

Today `kuvet::download` calls `req` with a null reply pointer, so the body goes to the part file. On failure it prints that file's contents only when `status` is non-zero and outside 200–299, and only when the file is non-empty and under 65536 bytes. There is no header line and no reply head. If I pass a throwaway string instead of null, `req` probably fills `reply_head`, though I still need to check that in `req`. I can then report as other requests do: print "Error! GET of … failed:" and then the head followed by the body. The test becomes "a reply came back" (`reply_head` non-empty) instead of the status range. I think that is the better sign that there is something from the store to show. A connection failure is probably reported inside `req` already.

Some callers expect objects to be missing, so I am adding a `report_missing` parameter that defaults to true. Existing calls keep showing 404s. A 404 is suppressed only when the flag is false, and every other failure is still shown. Edge cases: a body over 65536 bytes is dropped but its head is still printed. A body of exactly 65536 bytes is now shown. An empty body still gets its head printed. The header comment needs updating, and the probing callers need a look to pass false. Tests should pin these cases. A 404 with the flag off prints nothing and returns false. A 404 with the default, and any 500, print the header line plus head and body. An oversized body prints only the head.